The designer's generate dialog has no owner in the workbench. Nothing builds it once start-up has settled where the settings file lives, and nothing hands it to the main window. As a result, generating code from the designer is not wired up. The dialog should exist after start-up and be released cleanly on shutdown.

Today the Workbench constructor wires the inspector into main_, and the destructor only clears that inspector pointer. Both the app's main() and the designer window test call bench.Main().Start() directly, so the workbench never gets a say after start-up. The GenerateCommand needs folders derived from main_.ProgramDir() and main_.SettingsFile(). The settings file location is only known after main_.Start() runs, so building the command in the constructor the way the inspector is built would probably pick up the wrong location.

I'll give Workbench its own Start() that calls main_.Start() first. It then creates generate_ from GenerateCommand::FoldersFor and passes it to main_.SetGenerate(). The destructor clears the generate pointer alongside the inspector one, so main_ never keeps a pointer to a command that is being torn down. Both callers switch to bench.Start(). A test should check that Generate() is non-null after Start() and that the main window sees it.